Several CLI test files each carry their own copy of a small helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies have drifted in name, field names and argument type. I want one shared helper used everywhere, so the tests stay consistent and a change to how the CLI is invoked is made in one place.

Today this test file defines a CRun struct holding nExit, out and err, and a RunCliWith that takes a vector of strings, prepends "qrt4250-cli" as argv[0], calls qrt::cli::RunCli with two ostringstreams and returns the captured results. Other test files repeat the same idea, some under different names. One uses RunCliArgs with an initializer_list and the same CRun. Another uses an SRun whose fields are szOut and szErr. Each copy has to be kept in step by hand.

I'll move the helper into a shared test header in the qrt::test namespace and pull it in here with using-declarations for CRun and RunCliWith. That keeps every call site in this file unchanged. It should take a vector, since braced string lists still convert to it. In the other files, calls to RunCliArgs become RunCliWith, and szOut/szErr become out/err. Includes that only the old copies needed, such as initializer_list and, where nothing else uses it, sstream, can go. The existing tests act as the check that the helper still behaves the same: same argv[0], same exit codes, same captured output.